The Programming languages stage's screen lists the offered languages in a hand-written sentence ("Pick from Python, JavaScript (Node), Java, Ruby, or Rust…"). That list can drift from the languages catalogue: add, rename or drop a language there and the screen goes on offering the old set. The screen should always name exactly the catalogue's languages, by their display names and in the catalogue's order.

Right now `languagesStage()` builds its screen with `SharedStage::screenOf` and a literal body naming five languages. The catalogue in TOVRLanguage already has `allTOVRLanguages` and `displayName`, and the test of display names checks that same five-name list in case order. So outside the tests, the screen's body is the only copy of this list that isn't derived from the catalogue. I'll build the list in a small helper in an anonymous namespace. It collects display names in catalogue order, takes the last one off, and joins the rest with ", " followed by ", or " before the last. If only one language is left it returns that name alone, so a single-language catalogue doesn't print "or" with nothing before it. I'm assuming the catalogue is never empty, since `takeLast` would fail on an empty list.

I'll make the screen with `screenOf` and an empty body, then set `screen.body` afterwards using `arg`. That way I don't need a new `screenOf` overload, and the `fixable` text stays as it is. A test should pin the full rendered body for the current catalogue, compared with the exact old wording. The natural place is beside the display-name test, reaching the body through `SharedStage::of(StageID::languages).screen->body`.